In the print preview, when a zoomed sheet is taller than the view, Page Down and Page Up jump straight to the next or previous page. The lower part of each sheet gets skipped. These keys should first scroll through the current sheet. They should turn the page only at its end, and Page Up should land at the bottom of the page before.

Today keyPressEvent sends Page Down straight to ShowPage(m_nPage + 1) and Page Up to ShowPage(m_nPage - 1), and the vertical scroll bar of m_scroll is never consulted. At fit-to-page zoom that is fine, but at a wider zoom the sheet overflows the viewport. A reader pressing Page Down never reaches the bottom half. My plan is to look at the scroll bar first. If it is below its maximum, Page Down does a page-step add through triggerAction, which reuses the bar's own page step and clamping rather than my own arithmetic. Only at the maximum does it turn the page.

Page Up mirrors this: step back while the value is above 0. At the top, and only when m_nPage > 1, turn back and set the bar to its maximum, so reading continues from the end of the earlier sheet. Setting the maximum right after ShowPage assumes the range is already updated for the new sheet, which probably holds since sheets share a size. The dialog's source needs to include QScrollBar, and the test file needs the include too. The test should zoom wide, confirm the bar has range, press Page Down repeatedly and check it takes more than one press to reach page 2 with the bar at 0. One Page Up should return to page 1 at the maximum, and another should stay on page 1 while scrolling up.